Layers can't be moved with the mouse or keyboard. The document already places a layer and reports where it went, but the view still has to turn presses, drags, releases and keys into those moves itself. I want that behaviour built into the document. Press on a movable layer and drag it. Shift keeps the move on one axis, and grid alignment snaps the position. Esc during a drag puts the layer back, and the arrow keys nudge it by 1 pixel, or 8 with Shift. With pick-by-click, a press selects the layer under the pointer, and clicks on hidden mask pixels don't grab it. Listeners need clear start, moved and end notifications for undo and redraw.

Right now `TLayeredImage::MoveTo` places the active layer and invalidates the old and new areas, with the shadow included. It reports `lmDragging` when `MoveState` is 2 and `lmMoved` otherwise. The state it needs already exists: `MoveState`, `MoveStartPoint`, `MoveStartPos`, `PickByClick`, `GridAlign`, `GridWidth` and `Constrain`. But nothing in the document sets those from input. A press, a motion or a key has no path into a move except through view code. That code can't be tested headless and probably can't keep the notifications consistent either. I want the whole mode in the document, driven by view coordinates, so the headless defaults (zoom 1, origin at 0,0) make it testable.

I'll use `MoveState` as a small state machine. A press on a movable spot arms a drag (state 1) and records the image point and the layer's position. The first move to a different image point promotes it to state 2 and fires `lmDragStart`. That way a plain click never produces start or end events. Each move then places the layer at the start position plus the total pointer offset. I prefer that to applying per-move deltas. Deltas would accumulate rounding error against the grid, make re-applying the Shift constraint awkward, and make Esc depend on undoing a history of steps. Starting from the original position each time makes the constraint stateless. Shift keeps the axis with the larger absolute offset, and a tie keeps y. Grid alignment rounds x and y to multiples of `GridWidth` with `RoundHalfEven`, guarded by `GridWidth >= 1`. For that I need the numeric header.

Because the constraint is recomputed from scratch, pressing or releasing Shift mid-drag should re-place the layer without any pointer motion. So I'll remember the last dragged image point in a new member, `lastDragPoint_`, and re-run the placement with it. The placement itself goes in a private helper so that mouse-move and the Shift change share it.

Ending a drag has its own duties. The shadow is left out while dragging, so when the drag ends and the layer has an enabled shadow, its extended bounds must be invalidated again. Release reports `lmMoved` only if the layer actually ended somewhere other than its start, then `lmDragEnd`. Esc during state 2 calls `MoveTo` back to the start, which still reports `lmDragging` because the state is 2, then ends the drag. A press that arrives while a drag is still open closes it first rather than leaving it dangling.

Arrow keys act only when no drag is armed or running and the active layer is movable. I'll bracket the `MoveTo` with `lmDragStart` and `lmDragEnd`. Since the state is 0 there, listeners see start, moved, end, the same shape as a mouse move, which keeps undo grouping uniform. After the nudge I refresh the cursor, because the layer may now be under or away from the pointer. Key codes are the plain values 27 and 37–40. The function returns whether it handled the key, so the view can pass other keys on.

Hit-testing must respect pick-by-click. With it on, the press first selects the layer under the pointer. A press counts only inside the active layer's bitmap, in layer coordinates, and, with pick-by-click, not on a hidden mask pixel. The test should pin down several things:
- no state change off the layer;
- no events for a motionless press;
- the Shift axis, including the tie case;
- the Shift change re-applied mid-drag;
- the exact event sequence through release;
- grid snapping;
- Esc restoring the position and ending with `lmDragEnd`;
- arrow nudges of 1 and 8, with an unrelated key rejected;
- a hidden mask corner refusing the press;
- a locked layer refusing nudges.